Tests that drive other printer models leak that setting into the tests that run after them, unless each fixture remembers to save and restore the driven models itself. Every test built on the app session fixture should get the run's driven models back when it finishes, without having to ask.

At present the app session fixture sets up a log sink in SetUp and, in TearDown, closes message boxes, resets the session and clears the sink. It never touches KVXModels. FirmwareUpdateSheetTest and UpdateQuitQuestionTest each override SetUp and TearDown to snapshot KVXModels::current().drivenModels and hand it back through setDrivenModels. The same boilerplate sits in two places, and any new test that opens with `--models` but forgets to do this changes the models for every test after it. I'll move the snapshot into the base fixture's SetUp, before the log sink is installed, and restore it at the end of TearDown, once the session is gone.

The subclasses can then drop their member and their overrides. UpdateQuitQuestionTest still needs its TearDown for clearing the update journal. Like the existing subclass code, I'll ignore the error string that comes back from setDrivenModels. A test should check that a run which opens QX10 leaves drivenModels as it was before.